The test helper that adds tables with rows to a copy of an Access-made database only handles Jet 4 files. Given an Access 97 (Jet 3) file, it stops with "only Jet 4 files can be extended". This means we cannot test how the importer reads Jet 3 text, which is stored in a code page (Big5/CP950 by default) rather than UTF-16. Nobody here has Access to make such files by hand. The helper should be able to extend a Jet 3 copy the same way it extends a Jet 4 one. Jet 3 text values are passed already encoded in their code page, so the importer's code-page handling can be tested against real bytes.

Today readCatalog opens the file with libmdb and rejects it when jet_version is MDB_VER_JET3. Everything after that point assumes Jet 4. The page size is a single constant kPage of 4096. On data pages, the row count sits at offset 12 and the row offsets start at 14. Rows begin with a two-byte column count and end with two-byte variable offsets. MSysObjects keeps its row count 16 bytes into its definition page. Catalog names are read as UTF-16, or as the compressed 0xFF 0xFE form. The table definition page has the Jet 4 header and 25-byte column entries.

These are the places where Jet 3 differs. I would rather not fork the writer, so I'll group the differences in a small Format value: a jet3 flag, the page size (2048 against 4096), the data-page row-count offset (8 against 12), and the row-count offset in a table definition (12 against 16). readCatalog detects the version once and Catalog carries the Format, and the helpers that depend on it take it as a parameter. Inside addTables I keep a local kPage taken from the format, so the arithmetic there stays the same. newDataPage and addRow compute their free-space and first-offset positions from rowCount + 2, which is 14 for Jet 4 exactly as now.

The row tail is the hard part. Jet 3 stores the column count as one byte. End-of-data and the variable offsets are single bytes too, so every further 256 bytes of row needs a jump table entry naming the first variable that starts past that boundary. There is one more catch. If the whole row length crosses another 256 boundary that the data alone does not, a reader expects one more jump byte, so I emit an unused 0xff. The length I test includes the tail itself and the null mask. I'll put this in its own helper so packRow just appends it before the mask. Text columns in slotsFor take one byte per character on Jet 3.

The Jet 3 table definition is different enough that I'll write it as a separate function rather than branch inside the Jet 4 one. It has the "VC" signature, row count and next autonumber at 12 and 16, the column, variable and index counts from 21, and the usage-map pointers at 35 and 39. After that come 18-byte column entries with sort order 0x0409 and code page 950, then names with a one-byte length in Latin-1. Both versions need the next autonumber, so that computation moves into a shared helper. While moving it I let it consider every autonumber column instead of only the last one; for a single autonumber the result is the same. The catalog row's Name is plain Latin-1 on Jet 3 instead of textValue, and catalogName reads it the same way.

Callers supply Jet 3 text already encoded, so the writer never converts. That keeps the test in charge of which bytes land on disk. It also allows bytes that are invalid in CP950, which is exactly what an error test needs. The header comment should say that the helper accepts Jet 3 and expects code-page text.

The test should copy an Access 97 fixture and add the two tables with Big5-encoded text, then import. It should check that names round-trip under the default code page, including characters specific to CP950. It should check that a different charset can be requested (CP1252 "René"), and that bytes Big5 cannot hold produce the importer's error naming the column. Reading these rows back through libmdb also exercises the jump-table and length logic for rows near 256 bytes.